The test helper programs, including the seccomp wrapper force_fallback, raise warnings under the project's static analysis and stricter compiler checks. The wanted outcome is that they pass those checks cleanly with no change in behaviour. Otherwise real findings get lost among the noise and the helpers cannot be held to the same standard as the rest of the code.

In force_fallback, `argument(n)` computes the offset of the low 32 bits of seccomp argument `n` as `offsetof(seccomp_data, args) + 8 * n`. That mixes a signed int into unsigned size arithmetic behind a bare 8. I will use `sizeof(__u64)` times `n` cast to `std::size_t`, keeping the outer cast to unsigned int. The value stays the same, since the args are `__u64`. The return values of `std::fputs` in `usage()` and of `std::fprintf` after a failed `execvp` are also ignored. There is nothing useful to do if writing to stderr fails, so I discard them explicitly with `(void)` rather than branching on them. The exit codes 125 and 127 stay as they are.

The same cleanup touches the other helpers: replacing `sscanf` in the hold library, naming overridden libc parameters the way the headers do, and renaming shadowing locals in held_child. A test only needs to pin down that force_fallback still blocks the targeted calls and still reports the same exit codes.